Several source lines in the coordinate helpers and the chat-command code, headers and tests run past the project's line-width limit. Examples are the LocationText return and the CoordinatePairValues signature. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

Right now LocationText builds its result in one long expression: the north-south text, a space, then the east-west text. The CoordinatePairValues signature sets its four parameters across two over-long lines, and that is repeated in its header declaration. The same kind of overflow shows up in ApplyAtlasLocation's signature and call sites, in the help strings and in the test table. There is no bug. The lines are simply wider than the column limit the formatter now enforces.

I'll rewrap by hand the way the formatter would. I break after the concatenation operator in LocationText and put one parameter per line, aligned, in CoordinatePairValues. I don't rename anything or pull out helpers, because that would go beyond a layout fix. The declaration in the header has to match the definition, so it gets the same wrapping. In the help strings, splitting a literal into adjacent pieces leaves the text unchanged, because the pieces are joined back together. So the existing tests are what show nothing changed. They should still pass with only their layout rewrapped, including the help text and the /RunTo and atlas cases.